The balance-editing screens in the money area cannot be reached from the command shell. Typing their screen commands does nothing because no action is bound to those names. Users need to open the four balance edit screens by command, the same way they already open MNPROC1 and MNPROC2.

attachScreens builds a table of Attachment rows that pair a command name with a screen function. It then calls setCommandAction for each row. Code tables, AUDITLIST, MNPROC1 and MNPROC2 are registered this way. The balance edit screens are missing from the table, so their commands have no action. The fix is to include the header that declares them, which is probably money/screens/balance_lists.h, and add four rows mapping EDITPROC1 through EDITPROC4 to their functions. The command string matches the function name, as MNPROC1 and MNPROC2 already do.

Adding rows to the existing table keeps registration in one place rather than setting up a separate hookup inside the money module. I still need to check that the header declares all four functions with the signature Attachment::run expects. I should also confirm that no other screen already claims those command names. A test should call attachScreens and check that each EDITPROC command resolves to the matching screen, and that the existing entries still resolve as before.